The bulk folder update can hang, lose files from its log, and touch documents it has no right to. If a suite the run needs is missing, or the host refuses every call, the timer retries forever with no end and no summary. Abort logs nothing for the files it skips, and it is only noticed between files. A file the user already has open is saved and may be closed, which can lose their unsaved work. A file whose path the host cannot name is logged with a blank name. Every counted file should get exactly one log line. Every run should end with its summary. Only documents the run itself opened should ever be closed.

Right now goTimer wraps each step in a catch-all whose comment says the next tick simply tries again. When sDocument or sActionManager is missing, or a call keeps throwing, nothing ever moves. The progress window stays up, no summary appears, and no file gets its outcome. Abort is only checked at the top of OpenStep and on the abort path of NextFile. While a document is open and waiting in kSpoolOpened, a click on Abort does nothing until the save finishes. When it does fire, canceledCount grows by spoolCount but no file gets a log line. The same happens on the abort path of NextFile.

There are two places where the run can harm the user's own work. PlayOpen plays adobe_openDocument. If the file is already open, that event most likely just brings it to the front, and SaveStep then saves it as though the run had opened it. When the save command never runs, the failure branch closes whatever document is current, marked unmodified. That could be the user's document. There is also a smaller leak. If anything throws between AINewActionParamValue and AIDeleteActionParamValue in PlayOpen, the param block is never freed.

I want an explicit idea of which document the run opened. Before playing the open, I take a set of the open document handles from sDocumentList. Afterwards I compare the current document against that set. If it was already open, I log kLogAlreadyOpen, count it as an open error, drop the entry, and leave the document alone. Otherwise I remember the handle in gOpenedDocument. All closing then goes through one helper. It closes only that handle, only if it is still in the list, and clears the modified flag only when that document is current. I considered keeping "close the current document" and adding checks around it. I rejected it because whatever is current at failure time is exactly the thing I cannot trust. PlayOpen switches to the RAII ParamBlock that the other files also adopt, so an early return or a throw probably no longer leaks the block.

For hangs, I count stalled ticks in goTimer. A tick is stalled when the step threw and neither spoolState, spoolCount nor gTicksWaitingForDocument changed. The waiting counter matters because SaveStep legitimately waits for a document without throwing. After kMaxStalledTicks (30) stalled ticks in a row, GiveUpRun closes any opened document and logs it as a failed save. It logs every remaining file as a failed open, then shows the summary. If even that throws, StopSpool ends the run. The abort check moves into goTimer, ahead of both steps. AbortRun closes an opened document unsaved and logs each remaining file as canceled. The Require calls move into the steps, and OpenDocuments needs sDocumentList. So a missing list suite now stalls and ends the run rather than being ignored.

LogEntry takes the entry explicitly, so GiveRemainingOutcome can log every remaining entry and not just spool[0]. When the host's FilePath route yields no name, LogNameFromPath builds one from the entry's own UTF-8 path. The decrement of spoolCount moves from SaveStep into NextFile, so the list moves forward in one place. I also need to confirm that StopSpool resetting gOpenedDocument and gStalledTicks happens on every end path. ShowSummary's alert is guarded, because a throw there would otherwise count as a stall after the run is already over.

Tests should pin several behaviours. Aborting while a document is open closes only that document and gives each remaining file a canceled line and count. A file already open before the run stays open with its changes, logged as already open. With sDocument removed, the run ends after 30 ticks, and every file is counted and logged once. An entry whose path the host cannot name still gets a non-empty log name. Normal runs should show no change in the counts.